When a test's stop path is broken, the program the test harness forks into the background can keep running after the test process has exited. It can also keep writing output until the disk fills. A runaway run like this should die together with the test that started it, and it should not be able to grow files without bound. Ordinary cases must keep working as before.

Right now background_run forks, and the child resets a few signals and execs the program. Nothing ties the child's lifetime to the test, and nothing caps what it writes. If stopping fails, the test can finish or crash, and the program stays alive, writing to .stdout or .stderr or its scratch files. I'll have the child set PR_SET_PDEATHSIG to SIGKILL so it dies when the test process dies. There is a race: the parent may already be gone before prctl runs. So I record getpid() before fork, and the child exits with 127 if getppid() no longer matches. Both settings survive exec.

For disk use, I'll set RLIMIT_FSIZE on the child and expose the value as file_size_limit, 256 MiB, which is far above anything a case writes. I reset SIGXFSZ to default so an oversize write kills the program instead of failing quietly. The test process's SIGXFSZ handling could be inherited, so it must not decide this. One existing test will write a deliberately longer "earlier" tmp content, 50 repeated lines. That stays well under the limit. The point to pin down in a test is that normal runs still pass unchanged.